Where no namespaces can be made, the sandbox should still confine an extension to the files it is shown, by Landlock. Landlock cannot hide one entry inside a folder it grants, though. So a read-only folder that holds a hidden entry would expose that entry. The view has to be expressible to Landlock so that hidden entries stay out of reach.

Today `ViewPlan::for_command` builds the view from the common entries, the program's folders, the interpreter and named arguments. It returns them through `in_order`, and `ShownEntry` knows read-only, writable, link and hidden. That suits a mount namespace, where a hidden entry can be covered over inside a shown folder. Landlock works by granting rights beneath a path. Once a folder is granted read access, nothing beneath it can be taken back. So a read-only folder containing a hidden path must not be granted whole. I considered rejecting such configurations under Landlock, but that would refuse common setups, such as hiding one file in a home folder. Instead I add a `kListOnly` kind: the folder may be listed, and each of its entries except the hidden ones is granted read-only. Subfolders that themselves hold hidden entries are split the same way, recursively. Links are skipped, since Landlock judges the target.

`for_command` takes an `entry_by_entry` flag that defaults to false, so callers that use the namespace path keep today's output. The `device` comment now covers `kListOnly` too. The supervisor-side encoding needs an `l` mode. Tests should pin down three things: a read-only folder holding a hidden file becomes list-only plus its siblings, with the hidden file absent; nested hidden paths are split at each level; and with the flag off, the output stays the same.